Opening a receipt with large signed content costs far more memory than it should. The decrypted signed-data already sits in one buffer, and the digest follower records where the content lies in it. Even so, verification parses the whole message again, content included, and then compares that parsed content byte by byte against the follower's ranges. The content is also handed back as a fresh copy. I want the signature checked against a form of the message that leaves the content out, and the content returned from the buffer it was decrypted into. The streaming digests must still cover it.

Today StreamingContentDigest follows the decrypted signed-data as it grows. Its readTlv fills a small Tlv struct with tag, length and header size. follow steps through ContentInfo, the [0] wrapper, SignedData, version, digestAlgorithms and encapContentInfo. walkOctets then records the byte ranges of the OCTET STRING pieces and hashes them. Apart from digestChain(), the only way out is matches(), which compares a caller's content against those ranges. That assumes the caller already has the content from somewhere else, and that somewhere is probably a full parse of the message by OpenSSL. I want to drop that second copy.

I plan to cut the content out of the buffer and give OpenSSL the rest. To do that I need the offset where the eContent [0] wrapper starts and where it ends. I also need every definite-length frame that encloses it, because their lengths shrink once the wrapper is gone. So follow will push the outer ContentInfo SEQUENCE, the [0] and SignedData SEQUENCE, and the encapContentInfo SEQUENCE onto enclosing_, and remember cutAt_ and cutEnd_. detachedMessage() passes these to a splice routine that rewrites the headers. Without eContent, the signed-data parses as detached, and verification can feed the digests from the streamed chain. The content view comes straight from the buffer. It needs joining only when the content arrives as several pieces, and the caller supplies the storage for that.

Carrying absolute positions makes this much easier, so I will swap the local Tlv for a shared ber::Frame. It knows where it starts, where its content begins and where it ends, and whether it is indefinite. The ad hoc sums of at, header and length then go away. The header parsing moves into ber::readHeader, so the splice code and the follower read BER the same way. readTlv becomes a wait for up to the largest header, followed by a parse of whatever arrived. readDigestAlgorithms has already waited for the whole SET, so it parses each entry with the SET's end as the limit. It checks that no entry runs past that end before handing the slice to d2i_X509_ALGOR. I would rather extend the frame walk I already have than parse the message twice, or push a copy of the content into OpenSSL and free it afterwards.

The wrapper needs care. Before, follow stopped once the OCTET STRING ended, and nothing checked where the [0] around it ended. To cut it out exactly, I check the wrapper too. If it has a definite length, the walk must end exactly at its end. If it is indefinite, the next two bytes must be an end-of-contents marker, and I include them in the cut. Nested constructed OCTET STRINGs, including indefinite ones closed by a zero tag and zero length, keep working through walkOctets as they do now. A message cut short must leave complete_ false, and then detachedMessage gives an empty array.

Other code has to follow. matches() goes away. The receipt code will verify the first signer against the detached message, with the digests supplied once the signer is known. It will return the content as storage plus a view rather than a copied QByteArray. The decryption step probably also needs a way to take a caller-supplied source BIO. I still need to look at those callers and at how splice re-encodes lengths whose header size changes.

The tests should run both the DER and the indefinite-length BER form of a message. The joined content must equal the original. The detached message must parse with d2i_CMS_ContentInfo, still carry its signer infos, have a content pointer that is present but null, and be far smaller than the full message. The chain digest must still match. A message truncated partway through must report itself as incomplete.